When the virus scanner walks a folder, each file it scans is looked up again from its full Windows path, so the whole path is re-resolved for every file. Scans of large folders should open each file inside the folder that was already opened for the listing. They should behave exactly as they do today.

Right now ScanFile opens every file through File::open, either with a resolver's fresh resolve(path) or with the bare path. The folder walk already has the folder open (opendir) and its resolution in hand, yet each entry is resolved again from scratch. I plan to let the walk keep that folder as a held WalkedFolder, with its descriptor and resolution. An openWalkedFile function in walk_lookups.h will then open an entry by its name relative to that folder.

openWalkedFile has to build a File, and File's constructor is private. Making the constructor public would let any caller wrap an arbitrary descriptor. Naming openWalkedFile as a friend keeps construction narrow. In this header I only need a forward declaration of WalkedFolder, so this header does not have to pull in walk_lookups.h. Tests should check that files under the walked folder open with the same access, disposition and regularFileOnly results as File::open. A path outside the folder, or one that does not have a backslash right after the folder prefix, should still fall back to the resolver.